Description files that drive the report tool lose information. A set file named in a description should be read in the description's own type: a type 2 description's file holds value and count pairs, and n should be the sum of the counts. A set table written inline in the description should be read the same way and should take precedence over a set file. Grouping values that happen to equal the defaults (start 0, size 1, ten classes) should still be applied rather than replaced by columns fitted to the data. An inline example should give the same page as the two-file example.

The description loader probably reads a named set file as a plain list of values, whatever `<type>` says. For a type 2 description a line like "5\t3" then gives the wrong n, or is rejected. An inline table in a set's data element probably loses to the set file, or is read through a different path. I want one rule: a set's numbers are parsed by the description's type whether they come from a file or from the description. When both are present, the inline table wins. A file named relatively, like "report_pairs.csv", is resolved next to the description, because the test writes both into the temp directory.

The grouping problem probably comes from comparing the parsed start, size and number against their defaults to decide whether the user gave them. Writing `<start>0</start><size>1</size><number>10</number>` then looks exactly like saying nothing, and the histogram gets fitted. The fix I prefer is to record that each element was present instead of inferring it from the value. Choosing different sentinel defaults would only move the blind spot to other values.

Edge cases. A type 2 inline table can list the same value twice. The loader should keep the first entry and warn "Set 1: the value 4 has been added more than once", so n is 5, not 12. With a fixed grouping, values beyond the last class, such as 30 when there are ten unit classes from 0, must not stretch the columns. The table should keep exactly ten rows.

Beyond the loader, I'll add an inline counterpart to the existing two-classes example under the examples directory. It carries the same data as the two-file version, so the two can be compared byte for byte. The XML side matters here too. Inline tables make it more likely that a stray "&" turns up in description text. Expat reports the failure after the "&" and the name that follows it, so the stray-ampersand check should look back for the "&" rather than expecting it at the error byte. I'll look over the file-replacement path as well while I'm in the area.

The tests should pin several things. A type 2 description with only a set file prints "n:\t9". With both a file and an inline table, the inline one is used ("n:\t5") and the duplicate warning appears on stderr. Running `--sample` on the inline and two-file examples gives identical stdout, exit status 0 and empty stderr. For grouping, `--frequency-table` with explicit default bounds starts with the rows "0 - < 1" and "1 - < 2" and has ten lines. The same data without grouping elements gives different output that contains no "0 - < 1" column.